A MIDI file played to a JACK port starts from the cycle in which play was pressed and ignores the JACK transport. Anyone syncing with a DAW or another JACK client needs the file to follow the transport: start, stop and locate with it, and take the timebase master's tempo when there is one. Other kinds of port should refuse this clearly instead of misbehaving.

The playback table in this header only offers playPort. It takes VolemoMidiEvents stamped in seconds plus a length and a loop flag, so the JACK output can only count frames from the cycle it started in. Following the transport needs the phrase in musical time, and the timeline that renders by transport position works in ticks at 480 a quarter note and ends the notes it starts. So I am adding a tick-stamped event struct. A note-on carries its sounding length in ticks, and every other message has length 0. I am also adding a followPort entry with the pass length in ticks, a fallback beats-per-minute for when no timebase master sets the tempo, and the loop flag. Because the table's layout and meaning change, VOLEMO_PLAYBACK_VERSION moves from 5 to 6, so old hosts notice the mismatch.

Around this, the table implementation copies the events into a LoopEvents and calls PortOutput::Follow. The base Follow throws for ports that are not JACK. PortPlayer converts ticks from the file's division, rejects SMPTE division, pairs note-ons with their note-offs, and drops zero-length notes. Tests should check that the version is 6, that tick and length survive the trip, that a non-JACK port returns a failure string, and that SMPTE files are rejected.